The CLI conventions test does not cover a path whose parent is a plain file, such as the fixture lf.txt followed by /x. The decoder should exit with status 2 and print "varnok-decode: <path>: Not a directory" on stderr. This behaviour should be pinned where the other error-message conventions already live.

TestCli::conventions_data already holds rows for unreadable paths, such as a folder giving "Is a directory" and "--" ending the options with "No such file or directory". Each row gives exit code 2 and the exact stderr text. The hostile CLI suite has its own cannotRead check with directory, missing and below-a-file cases, but it only tests the prefix of the stderr message, along with the exit code and row count. That suite is losing those cases, so the below-a-file case needs a home where the whole message is compared. I add one row here rather than keep a looser, duplicated check elsewhere.

The path is Fixture("lf.txt") with "/x" appended, so the expected text includes the FIXTURES "/cli/lf.txt/x" path and the system's ENOTDIR wording, "Not a directory". No stdout rows are expected, and exit code 2 matches the other read failures. The test pins that the decoder reports the failing path as given and gives the error text from the open failure.